Taking a scanner share away does not always finish the job. When the startup recovery re-shared a folder for the scan-service account, the record still names its own login. A later save then removes the share but leaves the scan account able to write to the folder. A share that Samba refused to delete is forgotten after a restart. When access cannot be taken back, because the folder was swapped, the path is unusable, or a setgid bit would be cleared, the user is not told why or where. Every case should end with the access gone, or with a clear message naming the folder.

In these Samba integration tests, unsharing ends with an IDS_UNSHARED box, no shares, and no write access for the scan account. The expected-results side assumes that the account to strip is the record's login. That is wrong after a recovery at start: CheckAutoShares re-creates the share for the account in the _SCANUSERINFO, which can differ from m_strLoginName. The companion unit tests say the intended rule. The account the standing share lets in is the one that loses access. Once the share is gone, only the record's account is left to go by.

The second gap is a DeleteShare that fails. The record survives that save, and it is written to the local data file. After a restart, the device's book has no entry for it. The next save has to try again. If that also fails, it should say so in a retry message that names the folder, and keep the record. When deletion finally works, the share and the access must both go. To drive this against real Samba, I subclass CLinuxShareService with a DeleteShare that fails while a flag is set. That means DeleteShare must be overridable, which needs a look in the service header. The restart is simulated by saving and loading through CLocalDataFile, linking shares against an empty CAdrData, and recording a bulk step, so that this file needs LocalDataFile.h.

Third, access that cannot be revoked should be reported with its reason, each with its own message. If the shared folder is renamed and a new one is made at its path, the new folder never named the account. The message is IDS_ACCESS_NOT_AT_PATH with the path, and the renamed folder keeps its access, which the test revokes itself afterwards. A folder whose name holds a line break is refused as a path, and the message is IDS_ACCESS_PATH_UNUSABLE. A setgid folder whose owner is outside its group is the third case. Revoking as that owner would clear the bit, so it returns SHARE_CLEARS_SETGID and the bit stays. Run as the test's own identity, the revoke succeeds. The grant side gets the same distinct result, so the existing setgid grant test now expects SHARE_CLEARS_SETGID instead of the generic SHARE_NOT_SAFE.

The same four checks for a clean unshare are now needed in several tests. I fold them into an ExpectUnshared helper on the fixture, rather than repeating them or loosening any of them. The recovery test also checks that getfacl no longer mentions the scan account, since the folder's ACL is where a leftover entry would show.

This file grows by three tests, and the PrivateSmbd helper is a large self-contained class: the loopback probe, the spawn, the log drain, and the teardown. I move it into its own header, PrivateSmbd.h, and include it. Other Samba-backed tests can probably reuse it from there. Its behaviour stays as it was, including refusing to start when something else answers on 127.0.0.1:445.

The tests need to pin down several things. In the recovery test, only IDS_RESTORE_SHARE shows at start and the scan account can write. After deleting the server and saving, the result is fully unshared with no ACL entry left. In the restart test, the first save gives IDS_UNSHARE_FAILED and keeps one record. After the reload, a failing save gives IDS_UNSHARE_FAILED then IDS_UNSHARE_RETRY_FAILED, with the folder's path in the second box, and the access is kept. A working save then gives a clean unshare. In the reporting test, each case shows exactly one box with the expected id, and the path appears in the text where a path is promised.